Audio tests that need an external peer tool quietly skip when that tool is not installed. That is fine on a developer machine. In CI, though, a missing tool means the environment is misconfigured, and the peer tests then never run without anyone noticing. CI should fail loudly instead, while local runs should still skip.

Right now KYV_REQUIRE_TOOL checks audio_test::HaveTool(name) and calls GTEST_SKIP with a message when the tool is missing. A skipped test shows up as a pass in most summaries. So if a CI image loses the tool, every test that depends on it stops running and nothing turns red. I want the same macro to tell the two cases apart by reading the CI environment variable. When it is exactly "true", it FAILs with the tool name. Otherwise it keeps the existing skip. That needs a std::getenv call, so I include <cstdlib>. Doing it inside the macro means none of the call sites have to change.

FAIL() returns from the test body, so GTEST_SKIP is never reached in CI. Values like "1" or an empty CI keep the skip, which is deliberate. I call the local ci_ so it is unlikely to clash with names at the call site. The macro body is already wrapped in do/while, so adding braces keeps it usable as a statement. A test should pin down both paths: with a nonexistent tool name, CI=true gives a failure, and CI unset gives a skip.